The sidetone output stream asks PortAudio for the device's lowest default output latency. On some hosts that buffer is too small and the sidetone underflows or drops out. The stream should get a buffer with enough headroom, and the figures tool should be able to report the latency PortAudio actually grants.

Today Open sets suggestedLatency to info->defaultLowOutputLatency as it is. Some devices report a very small value, and a sound server behind them then starves between callbacks. The decoder has been made to bridge short silences inside tones. I want a floor rather than a fixed value. I'll take std::max of the device default and a class constant, kHostBufferSeconds, so devices that already ask for more keep their own figure. That constant needs declaring in the header beside kCallbackFrames, and I should check kCallbackFrames's type, since the figures tool prints it with %lu. I'm not pinning suggestedLatency to the constant outright, because that could make it shorter than the device wants.

The suggested latency is only a hint, so I also add OutputLatencySeconds. It reads Pa_GetStreamInfo and returns outputLatency. When there is no stream, or the info is null, it returns 0.0, which guards against a call before Open or after Close. The figures tool prints that value in milliseconds after the stream opens. A test should check that the reported latency is non-zero once the stream is open, that it is 0 when closed, and that the underflow count stays flat.